Callers that need the locale's own short date-and-time format have no pattern string for it today. They can only hard-code or guess a layout, so dates may not look the way the user's locale writes them. The locale's short date plus short time pattern should be obtainable as a pattern string, with a clear empty answer when no pattern exists.

This file wraps ICU date handling. It has environmentNow and DatePattern, which writes and reads a given pattern string. Nothing yet gets the locale's short date/time pattern back as a pattern, so nothing can feed it into DatePattern or use it to build text such as a dated name. The header will describe it as "M/d/yy, h:mm\u202Fa" in en_US, with the empty string meaning ICU has no pattern. I'll ask icu::DateFormat::createDateTimeInstance for kShort date and kShort time in that locale and own the result in a unique_ptr.

Only SimpleDateFormat exposes toPattern, so I'll dynamic_cast rather than assume the type. A null factory result or some other DateFormat subclass then returns an empty QString and does not crash. The pattern converts through the existing fromIcu helper. A test should check that en_US gives a non-empty pattern holding the expected date and time fields, and probably that the result round-trips through DatePattern.